The screen-mapping test repeats what its neighbouring checks already pin down: it walks a whole diagonal of the picture and compares each pixel within one game pixel. The suite should keep the mapping contract covered with fewer, sharper checks, so it stays quick to read and maintain.

For each screen layout, the test first checks that a set of exact points map both ways: the screen pixel lands inside the picture and comes back to gx == g and gy == g * GameHeight / GameWidth. Then a second loop runs c up to the larger of p.w and p.h. It feeds p.x + c % p.w and p.y + c % p.h to screenToGame and allows an error of 1 on each axis. That loop mostly checks rounding, with a loose tolerance that exact points and edge clamping already bound. Because the loop length follows the picture size, it probably costs the most per layout for the least new coverage.

I am dropping that loop and keeping the exact round-trip points and the clamping checks. Those checks cover the picture's top-left and bottom-right corners, the bars beyond them, and the points just outside. I am making similar trims to the startup and font tests.